Callers that need to react to a specific archive failure only get an error number and a message string. To learn which entry was refused, or whether the disk was full, they have to parse the message text. This breaks whenever wording or locale changes. Failures should reach callers as testable values: the error code, the system error number, the entry concerned, and the message.

Today the events struct offers only OnMessage for messages. It passes an int code and a string. The patch job's DescribeArchiveMessage therefore searches the message for strerror(ENOSPC) to spot a full disk. For code 8 it slices the entry name out of a "Refused <entry>: <why>" prefix. Both depend on exact wording and on the C library's strerror text. The engine already knows the errno and the entry when it fails, so I want to carry them as fields. I could add more parameters to OnMessage, but that would break every existing handler. Instead I add a separate failure callback taking one struct: code, system_error (0 when no system call failed), entry ("" when none), and message. It fires only for messages with a nonzero error, alongside OnMessage rather than instead of it.

Other parts have to change with it. The worker has to fill the struct from the record's Arg2 and Data, with a null entry becoming "". The channel's Message needs system_error and entry parameters. The pack run's failures have to pass errno through. The patch job has to switch to the new callback. Tests should check that a full-disk write gives system_error ENOSPC, that a refused name carries its entry, and that plain information never triggers the failure callback.